A download can keep running indefinitely. Some MERIDOX devices answer every new pass after a reconnection but never deliver the record that is due, for example because the resumed stream comes with the wrong sequence. The worker then reconnects and retries without end. Failed reconnections are already capped per run, but passes that bring nothing are not. A run should end after a few such passes in a row, using the same tolerance as failed reconnections. Ending the run this way must leave the device memory and the target file untouched and report the download as not completed.

The download loop alternates between `RunPass` and `Reconnect` until one of them returns `Finish`. `reconnectionFailures` counts failed reconnections, and the fourth one ends the run. A reconnection that succeeds resets nothing that would catch a device that keeps breaking at the same record. Every pass returns `Interrupted`, every reconnection succeeds, and the loop never stops. I want to count passes in a row that did not move `nextIndex` past the index that was due when the pass began. A pass that brings at least one record sets the count back to zero. Once the count exceeds the tolerance and the pass was interrupted, the loop finishes. I use the same tolerance as for reconnection failures, because the user-facing behaviour should match.

In the test I make `onData` fail only at the record due (`written + 1`), while a given number of breaks remains for that index. Reading the last written record when a pass resumes has to succeed, probably because the worker checks that record to confirm it is the same device. If it failed, the pass would end before reaching the record due and test something else.

The table pins down three things, counted by `kOpenTransfer` calls. Three fruitless passes after the first break still lead to a full download, in 5 passes. A fourth fruitless pass ends the run, also after 5 passes, with the status "Download nicht abgeschlossen (4/10)!". A pass that brings records between two stuck spots starts the count anew, giving 9 passes and a complete file. In the failing case I check that `kDeleteMemory` is never sent and that neither the target nor its `.tmp` exists. I also add a `stale-stream-seq` fault to the simulator so the behaviour can be reproduced by hand.